The GeoTIFF key directories we write for user-defined projections have two problems. First, the keys do not come out in ascending ID order: the geographic type sits near the end, and the vertical datum key follows the vertical unit key. The GeoTIFF format requires ascending order, so readers may reject or misread the file. Second, several keys are the wrong ones. Transverse Mercator puts its origin longitude under the centre-longitude key. Lambert conformal conic and Albers describe their false origin with natural-origin and centre keys. Separately, an oblique stereographic with no EPSG code is refused with "get_geo_keys_from_projection for generic projection not implemented". That case should get its own user-defined key list, with its parameters in the projected unit.

Today a user-defined transverse Mercator writes 1024, 1025, 3072, 3075 and 3076. It then writes its doubles as 3088, 3081, 3092, 3082 and 3083, followed by 2048 for the geographic type, and ends with 4099. Coded systems that carry a vertical datum put 4099 before 4096. The lcc and aeac lists have the same shape. They give the parallels as 3078 and 3079, then 3088, 3081, 3082 and 3083, with 2048 and 4099 trailing. The Hotine list likewise trails 2048 after its parameters. Every one of these lists breaks the rule that a GeoKey directory is sorted by key ID. Readers that rely on that rule, for example by binary-searching the directory, can miss 2048 or 4096.

The key choices are also wrong. 3088 is ProjCenterLongGeoKey, but transverse Mercator is defined at a natural origin, so its longitude belongs in 3080. The two-parallel conics are defined at a false origin, which GeoTIFF keys as 3084 to 3087 for longitude, latitude, easting and northing. The code borrows 3088, 3081, 3082 and 3083 for them, and a reader would take those as natural-origin or centre parameters.

My plan is to fix how the writer builds and orders the directory, not to patch each list by hand. The directory is sorted by key ID. The doubles array stays in the parameter order the tests already expect: longitude, latitude, scale, then false easting and northing for TM. Each double entry's offset points at its own value. So in the sorted TM list, 3080 points at index 0, 3081 at 1, 3082 at 3, 3083 at 4 and 3092 at 2. That decoupling is the edge case to get right. If I sorted the doubles along with the keys, the expected double vectors in every test but the conic ones would change for no reason. The conic lists come out as 1024, 1025, 2048, 3072, 3075, 3076, then 3078, 3079 and 3084 to 3087 pointing at indices 0 to 5 in order. An optional 4096 sits just before the final 4099.

For the oblique stereographic without a code, I want a user-defined list instead of the refusal. It uses transform 16, 2048 from the datum and 3076 from the projected linear unit, with the same natural-origin keys as TM: 3080, 3081, 3082, 3083 and 3092. This projection can arise from a code requested in a unit the dataset has no code for, so it has to come out cleanly. With units set to 9002 through set_ProjLinearUnitsGeoKey, the false easting and northing must be written in feet, as 1/0.3048 and 2/0.3048. The projected type should still read back as 32767.

Many expectations in this test file must change together. I will fold the repeated TM literals into the tm helper with the corrected keys and sorted order. The lcc/aeac cases and TargetSideUsesTargetUnits get a conic helper that takes kind, unit, gcs, vertical unit and an optional vertical code. I will reorder the Hotine expectation, and every 4096/4099 pair in the UTM, latlong, EPSG 23700 and vertical-option tests. The refusal test becomes a positive test. Other test files that compare directories with a vertical code need the same reordering.

The tests should pin down the exact directory contents, including the key order, the double offsets and the unit codes. They should also pin down the doubles array, so that any later reordering of values against keys shows up.